When the Access source is damaged, the command-line converter gives no sign of what it could not read. The per-table text summary and the rejects file are silent about rows lost to damaged pages. There is also no way to refuse a damaged table outright, so users who want nothing from such a table cannot ask for that. The missing rows should be reported plainly, and the strict option should be honoured.

In this command-line front end, the per-table line in printTextSummary ends with the count of unreadable rows and a newline. The rejects file only receives refused statements through the existing error callback. The engine now records rowsLost, rowsLostKnown and pagesMissing on each TableStatistics. It calls state.onRowsLost once for each lost range and has a strict mode in RunOptions. This front end does not yet surface any of that. So I extend the table line, and only when rowsLost is above zero or the count is not known I append "lost to damage in the source". When the count is only a lower bound I put "at least" before it. Clean tables keep exactly the line they print today.

For the rejects file, a lost range has no statement the user can fix and re-run. So I write a comment line through the same stream instead of a statement. I pass the quoted table name and the range through EscapeLine, as the error callback does. I set options.strict from c.strict; the option probably still needs parsing and help text elsewhere. Tests should pin down that an undamaged table's line is unchanged and that a count known to be incomplete reads "at least N". They should also check that the rejects file gets one comment per range and that strict refuses the damaged table.